The stats graph window reaches into the main quiz window for its score history and for the help-tag setting, and it sets the main window's StatsOpen flag. Loading the demonstration history or emptying it lives in the graph code instead of with the history itself. The history and the graphs should be decoupled, so each can be used and tested without the other.

Right now graphmodel has free functions FillGraph(ScoreHistory&) and EmptyGraph(ScoreHistory&), with the 30-entry demonstration arrays starting at index 100. GraphWindow wraps both and finds the history through Window1::existing()->hist. The window also sets StatsOpen and reads BoxMouse through Window1. I want the operations to live on ScoreHistory as FillGraph() and EmptyGraph(). EmptyGraph only resets Counter1 to 0, so it fits inline in the header. That takes the graph layer out of the picture. The window is handed a const ScoreHistoryModel, holds it in a QPointer, and redraws on historyChanged. Making GraphWindow do the loading would not fix the dependency.

The QPointer matters when the model's owner is destroyed first. history() then falls back to an empty static. When instance() is called again with another model, it disconnects the old one before connecting the new one. The graph model tests need to call the member functions. They should still check that Counter1 becomes 130, that older entries stay as they were, and that after emptying the data is still there while shownRange is empty.